The movement log's main window gives no way to reach the reports. A user who holds full access ("FA") for JAIL/TRACKING/REPORTS should find a Reports… entry under the View menu that opens them. Users without that access should not see the entry.

Today the View menu has History, and it is wired through an opener that the host sets with SetHistoryOpener. That opener also decides whether miHistory is enabled. There is nothing similar for reports. The session user also has no reports level to check, so sign-in has to copy reportsLevel from the officer record the same way it already copies juvenileLevel. I follow the History pattern: a menu action whose triggered handler runs inside Guarded and calls a stored std::function only if one is set, plus a setter the host calls.

One difference from History: where History is greyed out, Reports is hidden. The setter makes the entry visible only when both an opener exists and the user's reportsLevel equals "FA". Calling SetReportsOpener({}) at the end of BuildMenuAndTools makes the entry start hidden. Tests should check that it stays hidden with no opener and for non-FA users, and becomes visible and calls the opener when clicked for an FA user.